The card commands stop short of what the app needs. The frontend cannot ask what a purchase would look like before it is saved. It needs the installment split, the invoice each part falls into, and the available limit before and after. It also cannot run the daily card pass that pays invoices on automatic debit and reports overdue ones. Both should be callable as `preview_card_purchase` and `sync_cards`, and any family member should be able to use them. Separately, editing a card leaves its stored invoices out of step with the new settings: turning business days on should move a stored weekend due date.

Today the command table exposes listing, reading, creating, updating, archiving, reactivating and deleting cards, and nothing else. The purchase preview and the sync already have service-level counterparts in the cards purchases and sync headers. The command layer just never reaches them. The command wrapper for `update_card` passes the edited input to the service. The service comment now says it synchronises the card's stored invoices with the new settings afterwards. That is the behaviour I want pinned at the command level.

I keep the new commands as thin wrappers, like the existing ones. Each gets an args record: one carries the preview `input`, the other carries `today`. I add `Describe` specialisations so the framework decodes `PreviewInput` and encodes the sync result types. For the preview I write a dedicated `to_json_purchase_preview`, next to `to_json_card_summary`, so the keys come out as the frontend expects. `total` becomes `totalInstallments`, for example. `sync_cards` can return `CardSyncResult` directly and let the record description serialise it. Neither command is marked `OwnerOnly`, because a member must be able to preview and to run the sync too. Input validation stays in the services, so the commands only surface their errors.

The edge cases are worth testing. The preview split puts the remainder on the first part, so 1000 over 3 gives 334, 333, 333. The purchase on 2030-05-09 falls before the closing day 10, so it lands in the 2030-05 invoice. Previewing must write nothing; the invoices table must stay empty afterwards. The installment count is bounded at both ends, so 0 and 49 must each give "a compra pode ser dividida de 1 a 48 parcelas". For the sync, "2030-13-01" must fail with "a data de hoje é inválida". A missing `today` must give the framework's "argumentos inválidos: missing field `today`". An empty sync must come out exactly as `{"autoPaid":[],"overdue":[]}`, so I compare the raw text to fix key order too.

For updates, I insert an invoice due on Saturday 2030-06-22 with business days off. Updating with business days still off must leave that date alone. Updating with business days on must move it to Monday 2030-06-24. Finally, a signed-in non-owner calling `sync_cards` must get an answer with an empty `overdue` array rather than a permission error.